The REST transport's overall request time limit is fixed in code at 120 seconds. An installation whose platform is slow, or one that wants to give up sooner, has no way to change it. The limit should be settable per installation, the same way the maximum response size already is. A timeout error should tell the operator which setting to adjust.

Today TRESTTransportCurl takes ATotalTimeoutMs with a default of DefaultTotalTimeoutMs (120000) and stores it. Perform uses it whenever the request carries no TimeoutMs of its own. The response cap already works the way I want: 0 in the constructor means "read the installation setting at every request", and MaxResponseBytes() resolves it. I'll give the total timeout the same shape. The constructor default becomes 0, DefaultTotalTimeoutMs goes away, and TotalTimeoutMs() becomes an out-of-line method. It returns FTotalTimeoutMs when that is positive and TSystemSettings::RestTimeoutMs() otherwise. Perform calls that method, so an edited ini takes effect without rebuilding the transport. Any callers that pass DefaultTotalTimeoutMs explicitly still need a look.

On the settings side I'll add [REST] TimeoutSeconds with a default of 120. It accepts fractions and a decimal comma, so I'll pull the number parsing out of minutesOf into a shared helper. A value of zero, a negative, unreadable text, or anything over a day falls back to the default, so the limit can never be switched off. When a request fails with CURLE_OPERATION_TIMEDOUT and the limit came from the setting, the error message should name the limit in milliseconds, the key and the file path. Tests should pin the parsing cases: "1.5", "0,25", "0", "-2", "nan", "1e9". They should also check that the generated ini carries the default.